The settings file can bring numbers into the program that it cannot use. An item reading nan, inf, 1e400 or 1e-400 is taken as if it were valid, and it lands in a panel field or in the scaling. A scaling whose two points are equal, or whose factor goes beyond doubles, is applied on load, even though the scaling dialog would refuse it. Saving writes nan or inf back out. When the path names a directory or a pipe, the failure message gives a misleading reason. Bad or hand-edited files should fall back to defaults and report honestly.

Today FeldAusIni sets a control whenever Ini_GetDouble returns non-zero. LoadIni reads vmin, vmax, einheitmin and einheitmax straight into gKonfig through Ini_GetDouble. The store hands back the value as it read it, so nan and inf pass through. An overflowing 1e400 probably comes back as an infinity. An underflowing 1e-400 comes back as zero or a subnormal, together with the store's "invalid number" result. WriteIni puts every double unconditionally, so a non-finite scaling or zoom limit is written out and read again on the next start.

I want one reader that both FeldAusIni and the scaling use. It treats an absent or blank item, a non-finite number, and an out-of-range number all as "absent". The rule I settle on is to accept a normal number, or a zero that came with a positive result. A zero with a positive result is a real "0". A zero or subnormal that came with a negative result is the underflow case. Subnormals are rejected outright, because they mean the value is lost in practice. I could change Ini_GetDouble itself instead, but the store is generic and other callers may rely on getting the raw parse. So the policy belongs here, where the meaning of the settings is known.

The scaling needs more than per-item checks. Four finite values can still describe an unusable mapping: equal points, or a factor beyond doubles. KonfigPruefen already judges this, and it is the same check the scaling dialog applies. I read the four items into a copy of gKonfig and run KonfigPruefen on the copy. Only if it returns KONFIG_BRAUCHBAR do I assign the copy back. That way the scaling is taken or ignored as a whole. A half-applied scaling, with one good point and one default, would silently change the meaning of the readings. The unit string is still read into gKonfig directly, as before.

On the writing side, a small helper skips Ini_PutDouble when the value is not finite. The item is then simply missing from the file, and the next start keeps its default. This covers the four scaling values and the two zoom limits after Umrechnen_BenutzereinheitZuVolt. A strange scaling could probably make that conversion produce an infinity, so those two limits need the same guard.

For the error text, SchreibGrund takes only errno and the store's result. If the target path is a directory or a pipe, the store refuses it without setting errno, so the message falls back to a generic store reason. I pass the path in as well. When there is no errno and stat shows something other than a regular file, a directory maps to EISDIR, which already has a message. Anything else gets a new sentence saying that no ordinary file stands there. stat follows symbolic links, which is probably right, because the file store appears to write through links to their target.

Tests should cover several cases. Items holding nan, inf, -inf, 1e400 and 1e-400 must leave their fields and the scaling at the defaults. A literal 0 must still be accepted. vmin equal to vmax, with otherwise valid numbers, must leave the whole scaling at its defaults, while one good value among bad ones is applied together with the defaults for the rest if KonfigPruefen accepts that mix. After setting a non-finite scaling or zoom value and saving, the file must lack that item. Saving to a path that is a directory must report the EISDIR text, and saving to a FIFO must report the new not-an-ordinary-file sentence.